The benchmarks that compare OlvenComp against `cpp` and against a baseline compiler each have their own copy of the same timing loop. The copies have already drifted: the cpp comparison runs OlvenComp first in each iteration, but the baseline comparison runs the baseline first. The two ratios are therefore not measured the same way. I want both comparisons to share one way of alternating the runs, in the same order, with the same failure handling and the same medians. That keeps their numbers comparable and stops future comparisons from drifting again. The reported counters must stay the same.

Today `CompareWithCpp` and `BM_ProcessMacroCallsAgainstBaseline` each run a `for (auto _ : state)` loop. In every iteration the loop launches two processes through `RunProcess`. If either one fails, it calls `SkipWithError` and returns. Otherwise it reports OlvenComp's time through `SetIterationTime` and appends OlvenComp's seconds, the other tool's seconds and their ratio to three vectors. After the loop each benchmark writes medians of those vectors into `state.counters`. The cpp variant also records the peak megabytes of the last runs and a `lines_per_s` figure from `kCalls`.

The problem is that the two copies are almost identical but not quite. The cpp loop runs OlvenComp and then cpp. The baseline loop runs the baseline and then OlvenComp. Since the point of alternating is that both programs meet roughly the same machine load, running them in a different order in the two benchmarks is an inconsistency with no reason behind it. Any further comparison would probably start as a third copy and drift in its own way.

I want one helper that owns the loop and takes the `benchmark::State`, the OlvenComp command line, the other command line, and the message to use when the other tool fails. A small struct holds what the callers need afterwards: the three vectors and the last `cProcessRun` of each side. Keeping the last runs matters because the cpp benchmark reads `peakMegabytes` from them. The helper returns a bool so each caller can bail out before touching counters when a run failed, just as both do now. A template or lambda that runs two arbitrary actions is another option, but both sides are always a process launch, so plain argument vectors are simpler. Each caller keeps its own counter names (`cpp_s`, `baseline_s`, `ratio_to_cpp`, `ratio_to_baseline`), which a generic helper should not dictate. The helper always runs OlvenComp first, which matches the existing cpp behaviour and changes the order for the baseline comparison.

Failure handling has to be preserved exactly. The message picks "OlvenComp failed" whenever OlvenComp did not succeed, otherwise the caller's message. On failure no medians are computed, so `Median` is never handed an empty vector from a skipped run. Iteration time stays OlvenComp's, so the reported benchmark time keeps its meaning. The last-run fields are simply overwritten each iteration, as the local variables were before.

Outside the two functions there should be little to change. The `BENCHMARK` registrations can stay as they are. The baseline benchmark's early return when no baseline compiler is configured comes before the loop and is untouched. I still need to check whether any other benchmark has a similar hand-written loop that should use the helper too.

To check this, I would run both benchmarks and confirm every counter still appears under its old name with plausible values. I would also point the baseline at a missing binary and confirm the run is skipped with "the baseline compiler failed". A broken OlvenComp path should report "OlvenComp failed" in both benchmarks. I would also expect the baseline ratio to shift slightly now that the run order matches the cpp comparison, and I would note that when reading old and new numbers side by side.